The grid on the screen that shows the payments of a paid account gets its column widths in twips, as values like 1500 or 2300. The grid measures width in pixels, so the columns come out far too wide or badly proportioned. The columns should keep their current proportions, match the other list screens, and the first column should stay hidden.

Today COLUNAS in this form gives each column a width in twips: 1500 for "Data da baixa", 1000 for "Descontos", 2300 for "Obs", and so on. The first column has width 0, which hides it. The grid probably now reads these numbers as pixels, since other screens such as FrmConsultaOrdem and FrmContasReceber are moving to pixel widths in the same way. Read as pixels, values in the thousands make each column huge.

I will convert each width at 15 twips per pixel and round to the nearest whole number. That gives 1500→100, 1000→67, 1100→73, 2000→133 and 2300→153. The hidden column stays at 0, and captions and alignments stay the same. I could instead keep twips and convert inside the grid, but every other column table is being written in pixels now, so a per-form exception would be confusing. A test should check that the widths applied to the grid are these pixel values, that the first column stays hidden, and that the alignments do not change.